A settings file crafted or damaged in certain ways can take the program down or exhaust the machine. One key nested hundreds of thousands of levels deep crashes on read, on write-back and when the tree is freed. A huge file fills memory, and a small deep file can turn into a far larger one when written back. A FIFO in place of the file hangs startup. Loading should refuse such input cleanly and report it. When a file is only partly damaged, the program should recover whatever key sections still read correctly rather than discard everything.

Today the key tree recurses everywhere. AppendNode calls itself once per child to build the ".reg" text, CountNodes recurses to count keys, and SNode's implicit destructor frees each child through nested unique_ptr destruction. Each level of nesting costs a stack frame, so a single hostile key line with enormous depth overflows the stack. IsValidPath accepts any number of levels, which makes such a tree possible in the first place. Reading is the same story: the whole file is read with no check on its type or size.

I'll cap depth at a registry-like limit, kMaxDepth = 512. IsValidPath enforces it, so Create refuses deeper paths and Parse treats a deeper key line as a damaged line. Capping alone isn't enough, because 512 levels of recursion in three places is still fragile. So I'm making traversal iterative. AppendTree uses an explicit frame stack, CountNodes uses a pending vector, and a user-declared ~SNode moves children into a vector and frees them level by level. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment back in. Serialize also gets a byte budget (kMaxFileBytes, 64 MB) and returns false with an empty out when the budget is exceeded. Every header repeats the full path, so output grows roughly with depth squared, and the check has to happen during emission, not afterwards. The file reader refuses non-regular files, opens without blocking, and rejects anything over the cap. I'm also adding ParseSalvaging, which keeps clean sections, drops damaged ones whole, and reports how many it dropped. It fails only when the header line is missing.

Tests should pin down the boundaries. Depth kMaxDepth is accepted and kMaxDepth+1 is refused. CountKeys is kMaxDepth+1 for a maximal chain. A 200,000-level line parses to an error, not a crash. Serialize returning false must leave out empty. Salvage counts and the first-error text also need checks.